Text drawing overflows signed 32-bit arithmetic when a layout puts a text far out or a tuning file scales it up. The pen's step across glyphs and lines, the centring offsets, and the right, bottom, width and height metrics are plain int32 sums. Near the ends of the range these sums are undefined behaviour, not the wrap the game itself produces. Positions and metrics from every text draw, centred or not, scaled or not, should wrap to 32 bits exactly as the game's arithmetic does, so that any position a layout can express draws the way the game would.

The font drawing code works in 1/16-pixel screen units held in std::int32_t. DrawRun steps the pen with `pen.x += 16 * GlyphWidth()` per glyph and `pen.y += advance` per line break. DrawText and DrawTextUnscaled then add one more glyph width to get the right edge, and DrawTextUnscaled adds LineHeight() for the bottom. DrawTextUnscaled also subtracts x and y from those to get width and height. DrawCentredLines starts at `y - whole[6] / 2` and adds the advance after each line. The two centred entry points pass `x - width / 2`, or that minus 64, as each line's start. Every one of these is a signed 32-bit sum whose inputs can come straight from a layout or be blown up by a scale factor.

Any of them can overflow. The x and y come from layout data, and the advance is `Trunc(LineHeight() * scale)`, so a huge scale gives an advance near the top of the word. Signed overflow in C++ is undefined, so the compiler may do anything. The game just wraps its 32-bit registers, and that wrap is the behaviour I need to match. The helper header already has ScreenMoved, which does the "position plus whole pixels" step in 64 bits and narrows back to 32. So the pattern exists. It just isn't used here, and it only covers moves by pixels, not general sums such as a line advance or a centring offset.

I'll split the helper. A new ScreenWrapped takes an std::int64_t sum and narrows it to int32, and ScreenMoved becomes ScreenWrapped of `at + 16 * pixels`. I'd rather not shoehorn the line advance into ScreenMoved by dividing by 16: the advance is already in 1/16 units and need not be a multiple of 16. I also won't switch the pen to unsigned arithmetic, which would scatter casts through the signatures and hide the intent. Each sum is widened at its first operand with std::int64_t{...}, so the whole expression is computed in 64 bits. That covers `x - width / 2 - 64` too, where two subtractions could each cross the boundary. The glyph steps and the right edges become ScreenMoved(pen.x, GlyphWidth()). The line steps, the bottom, the first line_y and the centring offsets become ScreenWrapped.

The width and height metrics differ in kind: they are differences of two wrapped positions. I'll pass `std::int64_t{right} - x` and `std::int64_t{bottom} - y` so the subtraction itself is defined. Whether SetMetric accepts that wider argument and keeps only the low bits still needs a look. The metrics are read back as 16-bit words elsewhere in this file, so a truncating store is probably what happens. Metric 8 in DrawText is computed in float and then truncated, and I'll leave it alone. Halving the uint16_t `whole[6]` and the int32 `width` before widening is harmless, since both halves fit easily.

The comment on the Pen struct should say that a layout may place a text anywhere and that the pen's sums wrap as the game's 32-bit arithmetic does. That way the next reader doesn't "simplify" them back to plain int32 sums.

A test should pin three cases. First, a two-line centred text with x near INT32_MIN and y near INT32_MAX, where the first glyph's x and the line step after the second line cross the boundary. The sprite vertices should equal the low 16 bits of the 64-bit expected values. Second, a scale so large that the advance is the largest value a word holds, starting from 1 << 30. The y difference between the two lines, taken mod 2^16, should match that advance. Third, an unscaled centred draw near INT32_MAX where the pen runs past the top of the range. This checks the second glyph's x and that Metric(10) is still two glyph widths.